`zelhost run` always needs `--module PATH` and an explicit `--instance` list. An installed host should find its own module and, without `--instance` or with `--instance all`, run every instance the store holds. Run should also be able to send its readings to an MQTT broker. The options are `--mqtt URL`, `--mqtt-prefix`, `--mqtt-client-id`, `--mqtt-cafile`, `--mqtt-password-file` and `--mqtt-discovery [PREFIX]`, and all of them should be checked when the command line is parsed. A bad URL or topic should be a clear usage error rather than a broker dropping the client later. A password must never have to appear on the command line.

Today `ParseCommandLine` gives each command a set of allowed options and rejects an option given twice through the `seen` set. It demands a non-empty value that does not start with `--` for every option except `--jsonl`. It then requires `--store` and `--instance` for every command, and run also requires `--module`. So a service unit has to hard-code the module path and keep the instance list in step with the store. There is also no way to ask for the MQTT bridge at all.

For run I drop the `--module` requirement. The host run resolves an empty module to the installed one. For `--instance` I make it optional for run only: missing, or the word `all`, sets `AllInstances`, and the host run fills in the store's instances once the store has loaded. The other commands keep `needs --instance ID` and keep going through `ParseInstanceID`. As far as I can tell that means `all` stays an error for page and set, and the tests should pin that down.

The MQTT options I collect into a map during the argument loop and interpret only after it, for two reasons. The order on the command line should not matter. And I want a single check that any `--mqtt-*` option without `--mqtt` itself is a usage error. `--mqtt-discovery` is the one option whose value is optional, so it needs its own branch before the generic "needs a value" check. It takes the next argument unless that argument starts with `--`, and defaults to `homeassistant`. The other MQTT options get the usual value check and land in the map through an `arg.starts_with("--mqtt")` branch. That branch is reachable only for run, because only run allows those names.

I parse the broker URL myself. The accepted form is narrow: `mqtt://` or `mqtts://` with the scheme case-insensitive, an optional user, a host that is a plain name, IPv4 or bracketed IPv6, and an optional port from 1 to 65535 checked by both `AllDigits` and `from_chars`. The defaults are 1883, or 8883 with TLS. The authority ends at the first `/`, `?` or `#`, and the user is split off at the last `@` within it. That way `mqtt://h/u:secret@x` is reported as trailing text, not as a user, while a colon in the real user part is rejected with a pointer to `ZELHOST_MQTT_PASSWORD` or `--mqtt-password-file`. No message repeats the URL, since a mistyped one may hold a password. Control bytes and blanks are refused up front.

Topic prefixes must be UTF-8 with no overlong forms or surrogates, and no C0 or C1 controls, because brokers drop such clients. They must also have no `+` or `#`, no empty level, no leading `$`, and be at most 32 KiB long. The client id gets the same text check, up to 65535 bytes. `--mqtt-cafile` needs `mqtts`, and `--mqtt-password-file` needs a user in the URL. `LoadMqttPassword` reads the file when the bridge starts and strips one trailing `\n` or `\r\n`. It reports read errors, including a folder that fails only at the first read, without the file's contents. Otherwise it uses the environment variable only when it is non-empty, and it refuses a password that comes without a user. `DefaultClientId` builds `zelhost-` plus the machine name, or just `zelhost` when the name is empty.

The usage text and the header comment need the new forms. Tests should cover each URL rejection with its message fragment and the default ports. They should also cover the prefix rules, the options that depend on `--mqtt`, and `--mqtt-discovery` both with and without a value. Finally, run without `--module` or `--instance` should no longer be a usage error, while page and set with `all` still are.